The record editor needs to serve more kinds of records. Goods items and timed services should open in the same editor as service items. A timed service's unit should be chosen as 小时 or 钟, and its minutes box should only be typed for 钟 (an hour is 60). The points and discount standards, opened from the mark settings window, need fields chosen from fixed word lists, and they may be left empty.

Three existing faults also need fixing:
- After a message box, for example about a bad birth date, the focus jumps back to the first field.
- Editing an operator without touching the password overwrites the stored password.
- The open-price flag only works for service items.

Today `LayoutKind` calls `LayoutServices` only for `MMSERVICES`, and that layout hard-codes field positions: big class 4, small class 5, goods property 6, open price 12. It reads the open-price flag from `SetDlgParam[18]` and always selects goods property "2". The new layouts reuse the service fields. Goods items are the service layout with the property kept out of sight. Timed services insert a "钟长度" field after the unit, so every later field moves on by one. I will keep one routine and give it an offset `t` from which the class, property and open-price fields are derived. The parameter index then becomes `6 + openPriceField`, the same relation that 18 has to 12 today. The kind's own property is "3" for timed services and "2" otherwise. For `MMGOODSITEM` the property list is hidden. Branching on a predicate over the goods kinds is simpler than three near-copies. I still need to check that this predicate covers exactly these three kinds.

For the timed unit, I add a fixed list of 小时 and 钟 on field 2. A stored value that is neither starts as 小时. `CboField2_Click` already writes the combo's value back into its bound field, so the unit logic belongs there, guarded by the kind and the combo's index. For 小时, the minutes box is disabled and set to 60, and the unit's Enter link skips past it to code 100. For 钟, the minutes box is enabled and becomes the next stop. The guard `bound + 1 < txtField.size()` keeps it from reaching past the boxes. Calling the handler once after setting the index puts the minutes box into the right state on load.

The mark-standard editors need a generic word list, not a special case per kind. A field with `Words` hides its line edit during the normal build. `LayoutWordLists`, which runs after `LayoutKind` inside the same try block, then places a combo over the hidden box. The combo's next link is the box's old next code, and the box's link is pointed at the combo's code. That code is computed before `AddCombo` as 100 plus the current combo count, so the chain reaches the list and not the hidden box. The combo is editable, so a value outside the list still shows as it is. `CheckRequiredFields` also returns early when the layout says `NothingRequired`, because these formulas may be empty.

The focus bug comes from `changeEvent`. It focuses field 0 on every activation change that leaves the window active, including the one that follows a message box closing. A corrected birth date then lands over the code. An `activated_` flag limits this to the first activation.

For passwords, `Confirm` writes the empty password's stored form whenever the box is untouched and its field is empty. On an edit from the list, the field comes in empty while the list keeps the real password, so that write clobbers it. In add mode, the current behaviour stays: a new operator with no password still gets the empty password's form. Outside add mode, an untouched empty field is left empty.

Tests should pin down the following:
- Each mark tab's editor shows its key fields locked and stores the typed or listed standard where that tab keeps it.
- An untouched edit of an operator returns an empty password parameter.
- After the birth-date message and reactivation, the typed date goes into the date box.
- The timed unit toggles the minutes box between 60 (disabled) and editable.